The specials effects (gem sparkles, magnet lines, the vortex, drop shadows, the hover highlight) find their material by name on every quad, every frame. That string search is wasted work in the hottest drawing path. The selection-box drawing is also written twice, once here and once for the vanishing cube in the block code, and the two versions can drift apart. The same goes for the "is this a colour" check. I want the materials resolved once each time content loads, one shared way to draw a box, and one shared colour check, with every effect looking the same as it does now.

Right now every effect hands a material name string to QueueQuad, directly or through QueueSpark, QueueBand or QueueBox. QueueQuad then calls MTL_Find on that name before it can reach the Material. The vortex alone queues several quads and six sparks per block per frame, and the magnet lines queue a band per segment. Probably nothing about the names changes between frames, so all of those lookups give the same answer. Only a content reload could move the ids.

I'll give the specials a small enum of the five materials they use (sprinkle, red and blue particles, black hole, block shadow) with a matching name table and an id array. A new SPC_FindContent fills the array with one loop of MTL_Find. QueueQuad and its callers then take the enum instead of a string and index the array. I considered a function-local static cache at each call site, but a static would keep stale ids after a content reload. The ids need to be looked up again at each load, and an explicit per-load entry point does that. The header comment for BLK_SetColourModels now says it looks up the materials the specials draw with as well, so SPC_FindContent probably gets called from there or next to it. I still need to check the call order so the array is filled before the first frame draws.

If a material is missing, MTL_Find gives whatever it gives for an unknown name. QueueQuad still returns early when MTL_Get hands back null, so a missing material should draw nothing, as it does today. I should confirm that MTL_Get of that id really returns null rather than some default material.

The highlight box goes to the block module. Its vanish cube already draws a cube with "MTL_SELECTION", but it rebuilds the corners with its own normal and up tables and only draws when the material is PNCT. I'll remove QueueBox from the specials and have Highlight call a shared BLK_QueueCube with a turn of zero and BLK_SelectionMaterial(). The shared face table keeps the corner order QueueBox used, and the cube handles both PNCT and PCT. The vanish cube passes its spin, s − 1. For the vanish cube this means it now draws with a PCT selection material too, and its face layout now comes from the shared table. I need to check that the texture corners still look right while it spins.

The specials and the block code each define their own IsColour. The specials version is 1..kColours and the block version is BLK_RED..BLK_YELLOW. I'll drop both and use a shared BLK_IsColour. Before doing that I should confirm the two ranges really are the same, because ColourMesh and the colour-model switch both depend on that check.

A test should pin down four things. After content loads and a frame of specials is queued, no name lookup happens during drawing. The highlight box queues six quads with the same corners and normals as before, at half-size 0.51 of the scale, centred 0.5 above the position. The vanish cube still spins by s − 1 and fades out. A missing material draws nothing and does not crash. It would also be worth checking that reloading content picks up new material ids rather than drawing with the old ones.